The quiz's detailed report misbehaves once the program is enlarged. At 125 % to 200 % its columns can be narrower than their headers, the grid has to be scrolled sideways, and the window can land partly off the screen because it goes to the primary screen's right edge rather than the main window's screen. Saving the report tells the user with a warning picture, although saving succeeded. It can also write into the program's own folder. The report should open whole, level with the main window, with every column readable. Success should be reported as information, and the file should go to the user's folder.

Today `showEvent` in the report window sorts by character, scrolls to the top, and moves the window to the primary screen's right edge, keeping its current y. It never looks at the screen the main window is on. It never checks that the frame fits vertically. It never refits the columns to the zoomed fonts, so at higher enlargements the headers outgrow their columns and a horizontal scroll bar appears. Work is underway in the report window to fit the grid to the zoom and to place the window on its owner's screen. Here I need the integration test that pins that behaviour at every zoom step.

For the zoom case I run one data row per enlargement: 100, 125, 150, 175 and 200. Below 100 % nothing differs. For each step other than 100 I trigger the `MenuAgrandir<n>` action, record two answers so the grid has cells, open the report through `ButtonDetailedReport`, wait for exposure and process events. Then I check four things. The report's parent is the main window. Its frame geometry lies inside the available geometry of the main window's screen, and the failure message prints the report's rectangle and the screen's size. The grid's horizontal scroll bar is hidden. Every column from 1 onwards is at least as wide as its header text in the header's font metrics, and at least its design width from `QuizReportWindow::columnWidths` scaled by the zoom. In `init` I also set `screenDpi` to 96, since the enlargement items are probably only usable at that density. Without it the zoom rows would not test anything.

One edge case matters: before the desktop frames the window, its frame margins are zero. A naive placement would then put the title bar above the screen. The placement code reserves room for a frame from the owner's frame or the style's title-bar height. The test only checks the outcome after exposure, which is what the user sees.

The second need is the save confirmation. It goes through the program's message dialog, which I can reach as `m_program->dialog()`. I schedule a zero-delay timer before clicking `SpeedButtonSave`. The timer compares the pixmap of the dialog's `ImageWarning` label with the style's information icon at the same size. `answerDialog` collects the texts shown, and the text must contain "Saved as ". The code that chooses the icon for this message still needs a look, because it probably passes the warning kind today.

The third need is where the file goes. For an installed program the report should land in the documents folder, never next to the executable. For a portable copy it should go to the copy's own folder, which is what `init`'s plain folder already stands for. I rebuild the program with `SettingsFolders(installed, false, configFolder)`. I point HOME at a temporary directory that contains a Documents folder, and set XDG_CONFIG_HOME so the standard locations resolve inside it. I save and then restore HOME afterwards. The checks are that exactly one `QUIZ_*.txt` file lands in that Documents folder, that the message names its full path, and that none appears in `applicationDirPath`.

I considered testing placement against hard-coded screen sizes. That would break on other test machines, so comparing against the real available geometry is sturdier. Saving probably needs the same user-folder logic the recording panel's save dialog is getting. I should reuse that logic rather than duplicate it.